Today there is no way to paste text into the program's input fields. Someone who has a long term, say a 50-character function of x and y, in the clipboard has to type it out key by key. Pasting should work in the line editor. The text should arrive as if typed, with a line break acting as Enter, and characters the code page cannot hold should be dropped. A paste made during the title screen, a message or a drawing must not leak into a later input. A key or click from the user partway through a paste should stop what remains of it.

The hand-off between the window thread and the logic thread has a one-key buffer, a click record and an open flag, all under one lock with one condition variable. PutKey overwrites `key`, PutClick and PutDoubleClick overwrite `click`, and waiters check PendingOrClosed. With a single slot, pushing a pasted string through PutKey one character at a time would overwrite each character with the next, and every key but the last would be lost. A paste needs its own queue of keys, fed into the slot only once the logic has taken the key before it.

I also don't want a message or a drawing to swallow pasted characters. Both wait on pending input too, so any key would end them. Only the line editor's wait goes through each surface's WaitForInput, so I mark that wait. The logic thread sets `waiting` before it waits and clears it afterwards through MarkWaiting. FeedPaste moves the next paste key into `key` only while `waiting` is set and both `key` and `click` are empty. PutPaste ignores the paste when the logic is not waiting or the window is closed. That covers the title screen, a message and a drawing. Because MarkWaiting(true) itself calls FeedPaste, each new wait in the line editor picks up the next key. This works without an extra notify, because the same thread is about to look at the buffer.

Converting the text happens outside the lock. I split the UTF-8 text on CR, LF or CRLF, with CRLF counting as one break. Each piece goes through FromUtf8 from the codepage header, which should drop TAB, control characters and anything outside Windows-1252, though I still need to check that it really does. Each break becomes kKeyEnter. Nothing sensible needs more than a few thousand keys: a field holds one row, and a whole form fits many times over. So I cap the result at kLongestPasteKeys, 4096, and stop splitting once the cap is reached.

A key or click of the user's own ends a paste, so PutKey, PutClick and PutDoubleClick clear `paste` under the lock. The `paste` string keeps the next key first and is erased from the front one key at a time. That is quadratic in the worst case, but at 4096 keys it doesn't matter.

Elsewhere, the SDL surface reads the clipboard on the window thread when its input asks for a paste, since SDL's clipboard belongs to that thread. Its WaitForInput wraps AwaitInput in MarkWaiting. The headless surface gets a scripted paste kind and a timed HeadlessPasteAt, with its scheduled inputs unified as ScriptedInput. Its WaitForInput has to mark waiting first, so that a pending paste gives its next key before the script moves on. The header should say all of this in its comments.

The tests should pin down three things. First, a 50-character term with a trailing CRLF, pasted into an emptied field, arrives whole and confirms the field, and the next field gets only the key typed there. Second, a user key in the middle of a paste drops the rest, so after "a", "b" and the user's "z" the next wait closes the window. Third, a paste during a message does not end the message, and nothing of it turns up at a later input.